Today the sample decoders read the last transfer through two pieces of shared state on the hardware object. One is a raw data pointer that callers have to remember to set after every read. The other is a byte count stored separately. If a path forgets to set the pointer, or the buffer is released or resized, a decoder can read stale or dangling memory. Tests have to poke hardware internals just to feed bytes in. Decoding should work from the bytes of the current read, passed in explicitly, so that every path sees a consistent view and tests can supply bytes directly.

Right now Capture::checkStatus and Capture::read finish by assigning p_hardware->p_data = p_buffer.get(). DataAcquisitionRoll::readOnce does the same. DataAcquisition::hardwareData falls back to p_buffer when p_data is null. hardwareBytes then works out the usable length from the pointer difference against d_bufferSize. Capture::decode checks d_bytesRead separately for the roll failure path. So the data pointer, buffer size and bytes read are three loosely coupled fields, and correctness depends on every caller setting p_data at the right time. Release and close clear p_data, but release leaves d_bytesRead alone.

I want the hardware to answer one question: what does the current read look like? It should give the pointer, buffer size and bytes read together, and give an empty value when there is no buffer. The decoders (acquire, decodeStatus, checkWords, correctedWord, storeSample and so on) take that value as a parameter instead of reaching into Hardware. I could keep p_data and just be more careful, but that keeps the ordering hazard. Passing the value also lets tests build one from a plain vector, with no hardware allocation. In Capture, checkStatus uses the record's byte count for its 4-byte guard. decode hands a fresh record to transform and reads bytesRead from it. The p_data assignments go away everywhere, including the fake hardware. release should also reset d_bytesRead to zero, so an empty record never claims bytes.

Tests should pin down a few things. A released or unallocated buffer must yield no data and zero readable bytes, so checkStatus reports NoNewData. Roll still fails on a short read. Decoding from a test-supplied record must give the same samples as before.